When a view is given a new URL and loaded again before the first download answers, an answer for the old URL is dropped entirely. The wanted behaviour is that every answer ends the view's loading state, while only an answer for the URL the view shows now may set its picture.

Today `LoadImageRequest::LoadImage` numbers each load and keeps the latest number per view in `m_latestLoad`. An answer that is not the latest returns early: it neither stops the animation nor touches the image. That map is keyed by raw view pointers. A view that is not a QObject can go away and its address can be reused, so the bookkeeping can probably misjudge which load is latest. I want the simpler, documented rule. Every answer calls `stopAnimating`, and `setImage` only runs when `view->imageUrl()` still equals the requested URL. This lets me drop the map, the counter and the `QHash` include. The QPointer check for dead QObject views stays.

The edge case I accept is that a stale answer stops the spinner while the newer download is still pending. The test in this file pins exactly that. The view loads a.png and then b.png, and two requests hang. Releasing a.png must end animating with no image set. Releasing b.png must show blue and leave the view not animating.